When the queued next line is one the block check will refuse (an unsupported code like G73, an exponent, or an oversized word), the next-block axis registers keep whatever stale value they held before. The active block's look-ahead then sees a path end that has nothing to do with either line. The refused next line moves nothing, so the next registers should show the active block's own end point.

Today `ReadAheadNextLine` returns as soon as `BlockRefusal` rejects the next line, without touching `AxisNext`. The tests pin that stale value. In the huge-word case, Xnext was set to "9" beforehand and stays "9" after decoding "G1 X5" with a refused "G0 X…" behind it. In the parametrised cases, "G73 X4" and "X4e2" behind "X3" leave "9". That is wrong for look-ahead: a refused line will move nothing, so the path effectively ends where the active block ends.

I could clear the registers instead. But an empty next register would probably read as "no information" rather than "stops here". Copying each `AxisWord(n)` into `AxisNext(n)` for all `kAxisCount` axes states the fact directly. The refusal still happens later, with its own reason, when that line becomes active. The header comment on `ReadAheadNextLine` needs to say this too. The tests should expect "5" in the huge-word case and "3" in both refused-line cases, so the next register equals the active block's word.